The GSI writer can crash on a large easting such as 10000000000000: it passes the size check, then yields more digits than the 16-digit word holds. Any value whose digits exceed a field's width should be reported as ValueTooLarge, with nothing written.

Today ScaledMagnitude builds the scaled integer from the FormatFixed text and rejects it only if its double value exceeds `largest`. For GSI-16 that bound is 9999999999999999.0, but no double holds that number exactly, so it equals 10^16. A scaled value of 10^16 has 17 digits, yet it compares equal to the bound, not greater, and passes. WriteGsi then pads with `width - digits.size()`, which underflows. The GSI-16 limit given as a double has this flaw, so I will pass the field width in digits. Then I count the significant digits of the decimal text, skipping leading zeros and the point, and fail once the count exceeds the width. I also refuse any width over 19, since 64 bits hold no more.

Edge cases: -0.0004 at three decimals formats to zeros, so it counts no digits and gives 0. A value like 99999.9995 rounds up to nine digits, so it must fail a width of 8. NaN stays rejected. WriteGsi passes `width` directly and drops its `largest`. Tests should pin these cases and the 16-digit boundary.